Laying out HTML text with many style changes, such as large tables, wide grids and lots of inline tags, is slow. Every style switch re-pushes the font, background mode and colours to the DC, and size units query the device DPI again and again. Layout should stay fast, including on hostile input.

Today SelectStyleFont builds the LOGFONT, turns it into a byte key and looks it up in m_fonts on every call. It then calls SelectObject whenever the entry has a font, and always calls SetBkMode, SetTextColor and SetBkColor, even when nothing differs from the last call. ParseSize's dpi lambda calls GetDeviceCaps, and may call GetDC/ReleaseDC, for each unit it converts. In a big grid these calls add up. I'll remember the LOGFONT of the current entry (m_fontKey) and skip the map lookup when it matches. I'll also keep what the DC holds now (m_dcFont, m_dcMode, m_dcText, m_dcBack) and send only what changed. Caching per style would be more invasive than caching the DC state.

The cached state goes stale whenever anything else touches the DC. So ForgetDcState resets it at the start and end of LayoutDocument, and any other place that selects into the DC probably needs it too; I still need to check those. m_dpi is set from LOGPIXELSY for the whole layout and cleared afterwards, so ParseSize outside a layout still asks the device. Tests should pin down output for nested, spanned and oversized tables and a 5000-cell wide grid, and check that the hostile cases still finish within a second.